The window program is always Japanese today. Its own windows are Japanese, and it unconditionally loads Qt's Japanese translations for the stock buttons and the file dialog, whatever the user's locale. Users want English, and they want to choose the language on the command line.

When the desktop entry starts the program, it should use the user's desktop folders, and the file chooser should open in the work folder.

A logout, Ctrl+C or closed terminal should end the program the way its close box does, without leaving it stuck behind a box nobody will answer.

Finally, something should be able to run once the main window has actually appeared.

Right now prepareApplication installs the Fusion-based caption style and the caption font. It then always creates a QTranslator and loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's translations path. That hard-codes the language for Qt's own buttons and the file dialog. runWindowProgram takes only argc/argv, the program path, the sound devices and the queue, so main has no way to pass anything in. It builds the QApplication, the QtHost and the Program, and it registers a window observer only when PELKIT_SCREENSHOT is set.

I'll give runWindowProgram a WindowOptions parameter and give prepareApplication a Language parameter. The choice of language moves into installLanguage, which probably covers both Qt's catalogue and the program's own texts. The translator code and the QTranslator and QLibraryInfo includes then leave this file. main parses --lang (en|ja) and --desktop out of argv before Qt sees them. When no language is given, I fall back to languageFor(QLocale::system()) through value_or, so an English desktop gets English without a flag.

For --desktop, I set program.state().folders from desktopFolders(thisDesktop()) and pass the work folder to host.setDefaultFolder. In the host, chooseFile opens there instead of QDir::current() when nothing was chosen before. The folders have to be set on the state right after the Program is built, before the main window runs.

Stop signals stay in main as a StopSignals object created early. That way the headless path can share it and the window path gets a pointer through options.stopSignals. I only call host.watchStopSignals when that pointer is set, so tests and callers that don't care pass nothing. The quitting logic itself, answering open and future boxes with cancel and closing dialogs then the main window, sits in QtHost. This file only has to wire it up.

The "run after the window appears" hook needs care. The existing Screenshot class watches the main dialog, but its observer is only installed when a screenshot path exists. I make the observer unconditional. For the main dialog it installs an AfterFirstPaint event filter and still calls screenshot.watch only when the path is non-empty. AfterFirstPaint removes itself on the first Paint event and schedules the function 100 ms later on a single-shot timer parented to itself. The timer's lambda uses std::exchange to empty fn_ before calling it, so the function can run at most once even if more paints arrive. fn_ is also checked in the filter, so an empty options.afterFirstPaint schedules nothing. The AfterFirstPaint object lives on the stack next to the screenshot, outlives the event loop, and as the timer's context it cancels the call if it is destroyed first. I'm not using a plain QTimer at startup because the first paint is the real signal that the window is visible. I need <functional> and <utility> for this, plus the user_folders header.

Tests should check several things. --lang en and --lang ja select the matching language, a missing or unknown value is reported as an error, and with no flag the system locale decides. --desktop fills the folders and the file dialog starts in the work folder. The afterFirstPaint function runs exactly once after the main window paints, and not for other dialogs. The screenshot still works when its variable is set.